If the code page file name refers to a FIFO or another non-regular file, reading it can block forever or see a stream of unknown length. Any non-regular file should be rejected as unreadable, the same way a folder already is, so startup cannot hang.

Right now read_code_page_file stats the path and rejects only directories, throwing TextIoError with kAccessDenied and EISDIR. Anything else gets opened with TextLineFile and read. For a named pipe, at_end or read_line can wait on a writer that never arrives. The later size check already guards st_size with S_ISREG, so the code admits non-regular files get through. The read limit of kCodePageFileLimit caps how much is read, but it does nothing about blocking. I could try a non-blocking open or a timeout, but refusing anything that is not a regular file is simpler and matches how folders are handled.

So I'll widen the directory test to !S_ISREG. A directory keeps EISDIR, and every other kind gets EINVAL under the same kAccessDenied. After that check st_size is always meaningful, so the S_ISREG guard on the size check can go. The header comment should mention pipes. Tests should show that a FIFO throws TextIoError without blocking and that a directory still reports EISDIR.